Dragging or Alt+arrow-nudging a beam item can leave its position text in a bad state. The text is rounded to six significant digits, so 33.3333351 becomes 33.3333. On a long beam a position can come out in exponent form. An item dropped onto another of its kind lands at the same X. Two supports there give error D6, the diagrams vanish, and uniform loads can overlap and raise W2. Moved positions should be clean decimals of the snap grid, written as the shortest text that reads back exactly. They should be full digits, not exponents, and never land where an item of the same kind already stands.

Today a moved position is turned into text by PositionText, which takes the dialog's computed-number text, FieldNumberText, with six significant digits. It then trims that if rounding pushed it past the upper limit. Snapping picks the nearest multiple of the step with no regard for what is already there. The end limit is simply length divided by the length factor. So a free position like 33.3333351 is written as 33.3333 and reads back as a different number. Large positions can come out in exponent form, and nothing stops a support being dropped on another support's X. In the existing Alt+arrow cases a support at 19.9 nudged right goes to 20, even though the end support stands there.

I want text and value to agree exactly. Every candidate position should be the double of a clean decimal: k times the step, rounded to the step's decimal places, so three steps of 0.1 is 0.3 and not 0.30000000000000004. It is then written with the shortest text that reads back as that double. That text lives in number_text alongside FormatGeneral, and the tests can use it too. The upper limit has to be expressed the same way. Otherwise the beam length divided by the factor would not compare equal to the text written at the end. A display-position helper can try 1 to 17 significant digits until the text converts back to the internal length exactly.

For collisions I will collect the positions of the other items of the same kind when the item is picked up (the DragItem gains a taken list), sort them once, and binary-search each candidate. Candidates are tried outward from the target within a fixed radius. If all are taken, the search repeats on a grid a tenth as fine, up to a bounded number of times. That is the case of a thousand supports on every multiple of 10. I also skip any candidate whose text is longer than a dialog field accepts. A dialog would refuse such text, so the drag must too; that is why a free 0.1+0.2 now yields an empty result. Uniform loads are a separate case. Both ends move by the same decimal distance, and a stretch that another load covers is stepped over, in either orientation of the ends.

Free (Shift) positions should sit on the power of ten below one pixel, not on six significant digits. Then they too are clean decimals.

The tests in this file need to pin this down. One check is shortest exact text, including 4642340 written in full. Another goes over every pixel from 100 to 900 and checks the snapped and free positions: decimal places within the grid, within half a grid of the clamped mouse, and the line text matching. A brute-force run drops each kind of item at every pixel, asserts for every kind but uniform loads that it never equals another same-kind position, and runs the model wherever the mouse sits over another symbol. The run must show none of D6, D8, D10, D12, W1 or W2. The many-supports case checks the fall-through to the finer grid, and a ten-million-unit beam checks full-digit writing and nudges of 100000.

The Alt+arrow table changes too. The support at 19.9 now goes to 19.98, the next free place on a finer grid, while a point load still stops at 20. Reversed uniform-load ends follow by the same distance. Other tests probably need updating: the UI drag test that dropped the pin onto the fixed support, and the Shift free-position expectation.